Deleting a folder tree refuses whenever any file in it is read-only, so ordinary trees such as git repositories, whose object files are 0444, can never be purged. The refusal should happen only where the system truly prevents deletion: immutable or append-only entries, folders the user may not change, or another mounted file system. When it does refuse, nothing should be deleted.

Today `deletable` walks the tree with `fstatat` before anything is removed. It fails on any regular file that lacks `S_IWUSR`, and on folders that lack the owner write bit or fail `faccessat`. The file check is wrong: on POSIX, a file's own write bit has no say in its deletion, because unlinking depends on its folder. Meanwhile the flags that really block deletion, chattr +i and +a, go unchecked, so a purge can start and then die partway through. I'll switch to `statx`, which reports `STATX_ATTR_IMMUTABLE`/`STATX_ATTR_APPEND` (masked by `stx_attributes_mask`) and `STATX_ATTR_MOUNT_ROOT`. That also lets me detect a mount by device or mount root before opening the child. I'll drop the file write-bit check and keep the folder `faccessat`. The header comment in this file needs the same wording.

The test should pin down three things. A 0444 git object is deleted. A 0555 folder fails with its path and the tree stays whole. An immutable or append-only file deep in the tree fails up front with "the system protects it from deletion" and leaves every entry in place. Setting the flag needs CAP_LINUX_IMMUTABLE, so that part skips when the flag cannot be set.